The help text does not yet give every player setting, channel through velocity, in the same name and Help sentence that its parameter row carries, so the two can drift apart. The help should repeat each row's own name and sentence, and the help test should catch any drift.

The help test counts 60 text lines and 18 paragraphs. Beyond those counts it checks only the sentences that follow the twelve, such as the computer keyboard, octave keys, Settings, the own port, the sounds and undo. Nothing ties the help text to the player settings' rows, so someone can edit a row's name or help without the help page changing. I want the help to take each row's own name and help sentence. A loop from kChannelIndex through kVelocityIndex can then check that both strings of parameter(i) appear in the text. I stream i into each check so a failure names the row.

The loop assumes those rows are contiguous, and that still needs a look. The text grows by two lines, so textLines becomes 62. The paragraph count stays at 18, so the added lines probably join an existing paragraph rather than starting a new one. In the same spirit, the command-line descriptions for --bend-range and --velocity are built from the parameter name and the range text. The --bend-range check also takes its unit from unitInfo(bend.unit).symbol, so the wording has one source.